Answering an onboarding question (skipping, ignoring or cataloguing a drive) should not make the app's main thread wait on a volume. The volume may have stopped responding, and the UI would then freeze. The answer should take effect once the drive manager has handled it. Intake tests must also wait for it before they check what comes next.

In this test file, the `deliver` helper sends the events posted to the model and waits for its reads. The intake test expects that right after `skipOnboarding()` the next question, the ambiguity about "Photos 2", is already visible. That only holds while the answer runs synchronously on the main thread. The answers read the volume, which may hang, so I want them to run on the drive manager's own thread through the new `submit`. `waitUntilIdle()` also covers submitted tasks. A UI-side worker would be the other option, but the manager already owns probe threads and an idle wait that tests use. Keeping the work there gives one place to wait.

So `deliver` now calls `model.manager().waitUntilIdle()` before it sends posted events. The events an answer posts exist only after its task finishes. The test should pin down that the ambiguity stays `nullopt` right after the skip, because the next question waits for the answer. It should appear only after `deliver`. After the second skip I also deliver before checking that nothing remains open. Other intake tests probably need the same treatment, and that still needs a look.